The practice field's referee knows only offside. It has no idea of fouls, and tackles do nothing. It cannot call a free kick taken twice by the taker, a back pass caught by the goalie, a catch outside the penalty area, or a charging tackle. It gives no yellow or red cards, and indirect free kicks do not exist. It also records nothing about stamina capacity per half. This leaves agents practising against rules the real server enforces. I want these calls, their play modes on the wire, sent-off players, tackle recovery, and per-side call counts and per-half capacity in the end summary.

Today the shared state header has a play-mode enum that stops at Offside. Set plays are kick-off, kick-in, free kick, corner and goal kick. The state remembers only the last toucher and a set_play_taker. That is too little to judge a free-kick fault, which needs to know whether the taker kicked again before anyone else touched the ball, or whether he dashed in between. It is also too little for a back pass, which needs to know who touched the ball before the goalie. A player has no notion of being tackled out, carded or sent off. The capacity field is a bare literal, 130600, with nothing recording what was left when a half ended.

I'll add the new modes to Mode_Kind: Indirect_Free_Kick, plus four stoppages that name the side at fault. Those are Free_Kick_Fault, Back_Pass, Catch_Fault and Foul_Charge. Indirect_Free_Kick joins is_set_play. A new is_foul_stoppage groups Offside with the four faults so that mode_allows_kick and the referee can test one predicate. The alternative is growing every mode comparison by hand, which is exactly how the current kick check lists Offside explicitly. The mode word table and parser elsewhere need the matching strings, such as "free_kick_fault" and "back_pass".

The catch-fault call needs a penalty-area test. I'll put the pitch sizes and a small in_penalty_area helper next to attack_sign in the header, using 52.5, 34.0, 16.5 and 20.16. The helper measures depth from the defender's own goal line: the left side defends x = −52.5, so depth is x + 52.5, and the right side mirrors that. Both bounds and the width test are inclusive, so a ball exactly on the line counts as inside. That matches "lines included" and is worth a test at depth 0 and at depth 16.5.

Per player, I'll add a few fields. tackle_steps blocks body commands while a tackler recovers. last_dash_time feeds the taker-dashed rule. yellow_cards and sent_off track cards, and playing() means present and not sent off. Callers that loop over players will probably need to move from present to playing(), and I still need to check each one. FULL_CAPACITY becomes a named constant because the half restore needs to reset to it. capacity_at_half_end holds -1 for a half not yet ended, so the summary can print "-".

On the state, I'll keep the existing set_play_taker but redefine it as the first kicker until someone else touches the ball. Beside it go taker_dashed, no_goal_until_touch for indirect free kicks, and a short touches history of slot and time. ball_collisions records who ran into the ball in the last step, so that a collision counts as a touch. Per-side Call_Counts feed the new summary line, and goalie_catch counts catches by that side rather than against it. The scene loader also has to set the taker, taker_dashed and capacity so that a scene can begin just after a set-play kick.

Tests should pin down several things. Every new mode word should round-trip through the writer and parser. in_penalty_area should hold at its boundaries for both sides. A sent-off player's commands should be ignored except bye. Body commands should be dropped while tackle_steps is above zero. A second kick by the taker with no other touch in between should be called as a fault. A catch outside the area and a goalie catch of a teammate's kick should be called as well. The summary should print capacity "-" for a half that has not ended.